Trim and split_to_fit each open a local MP4 or QuickTime input twice: once to probe it, then again to read its sample tables for the packet plan. Both steps should work from a single opening and reading of the file, with the same packet plan as now.

Right now trim_worded_as_split calls probe_source, which already opens a local regular file and parses its movie box. It then hands only the ffmpeg_input string to read_packet_table. That function goes through local_file_opened and open_nonempty_regular_file again, then read_sample_tables, and falls back to ffprobe otherwise. split_to_fit does the same through the same table_from_mp4. So the movie box is parsed twice, from two separate opens. I'll have probe_movie read the sample tables while it has the file, but only when the caller asks for them. Probe callers that plan nothing by packets shouldn't pay for that, so the request defaults to skipping. The table lives on the probe, and read_packet_table takes the probe and moves the table out. That means `source` can no longer be const in trim_worded_as_split or split_to_fit.

The fallbacks still matter. Standard input, Matroska, transport streams, and movie files whose sample tables fail to read leave the table empty, and those go to ffprobe as before. Tests should show that a local MP4 trim gets the same packet table as today. They should also show that a non-MP4 input still goes through ffprobe. Since the table is taken out of the probe, a second read_packet_table call on the same probe would fall back to ffprobe.